The lab-based tests only ever run against lenient emulated servers, the kind that accept any nonce they have issued. Servers that accept only the newest nonce they handed out are never exercised. Tests built on the LabTest fixture should be able to run in both nonce modes so that strict-nonce behaviour is covered too.

LabTest::MakeLab builds an emulator::LabSpec. It sets broadcast, a restart_ms of 500, the seed and the servers, then passes it to CompleteAndCheck. It never sets strict_nonce, so every lab it starts uses whatever the spec defaults to, probably lenient. The doc-test fixture is getting a virtual StrictNonce() that feeds desc.strict_nonce, and a bool-parameterised NonceModesLabDocTest, so the same tests can run in both modes. I want LabTest to follow the same pattern. MakeLab should read StrictNonce() into the spec so that a parameterised subclass can turn strict mode on without touching each test.

I also add a NonceModeName helper to this file. It names instances "StrictNonce" or "Lenient", so the two runs of a TEST_P are easy to tell apart in output. I still need to check that LabTest's header declares StrictNonce(), probably as a virtual returning false, and possibly a param-driven subclass like the doc-test one. Tests instantiated with ::testing::Bool() should pass under both names. Any test that reuses an older nonce should be looked at under the strict run.